The web test fixture still works through the process-wide app configuration and database. Tests can therefore leak state into each other, and they cannot give the web app its own data. The web tests should run against the fixture's own configuration and store, handed to the web app directly, and not share global state.

Right now StartWeb copies the global AppCfg(), sets the admin name, password, file paths and batch size, and saves it through cfg.Save(). It then builds the WebApp with no arguments, so the app reads the same globals. The base SyncFixture is moving to a per-fixture ServiceData. It already sets config_ and store_ and passes &data_ to the SyncEngine, and it no longer restores a saved global config in TearDown. So StartWeb has to follow. It reads from config_.Get(), saves through config_.Save(cfg), and constructs the WebApp with Options{.data = &data_} so it sees the same config and store as the engine.

I keep the ASSERT_TRUE on the save. The listen, serve and login steps stay as they are. If anything else here still reaches for AppCfg() or SetDB, it probably needs the same switch, and I will look. A test should show that login with kAdminPassword succeeds, which means the web app really reads the fixture's config.